When the project reader builds a notes topic title from its calling topic, it strips the leading kind mark (/, * or &) with its own private rule. That rule can drift from how the rest of the engine treats title marks. Note titles should drop the mark in exactly the same way everywhere.

Right now the reader has a local stripTitlePrefix that drops one leading '/', '*' or '&' from caller.title. That result fills the last slot of "%1 %2 – %3", after notesPrefix and the note number. The title file code probably already knows what a kind mark is. A second private copy here can fall out of step if the set of marks changes or the parsing gets stricter. I'd rather call the shared engine::titleWithoutKindMark from title_file.h than keep the local helper or patch it. I'll delete the helper outright so nothing else in this file keeps using it.

I still need to check that titleWithoutKindMark does the same thing for the plain cases. A title with no mark should come back unchanged, and only a single leading mark should be dropped. An empty title also needs checking. A test should pin down a notes title built from callers with each mark and with none. It should confirm that the prefix and number formatting stays the same.